When an input file is badly encoded, or is not XML at all, the tool prints libxml2's raw English text after a Russian "ошибка:" prefix. Examples are "input conversion failed due to input error, bytes …" and "Start tag expected, '<' not found". Users get a half-English message that is hard to act on. These two common failures should produce clear Russian messages that keep the byte details and the line context.

Right now the error path passes libxml2's message through as is. For a file that declares windows-1251 but contains byte 0x98, stderr reads "ошибка: input conversion failed due to input error, bytes 0x98 0x3C 0x2F 0x63". For a file of terminal-escape garbage, it reads "ошибка: Start tag expected, '<' not found". The "Line:" line and the escaped echo of the offending line come after it and are already readable, so only the message text itself needs work. I want to map these two libxml2 messages to Russian wording. The encoding message should keep the byte list, reformatted as "(байты 0x98 0x3C 0x2F 0x63)", so the bytes have to be pulled out of the original text rather than the whole message swapped for a fixed string. Where the error text is formatted probably needs a look to find the right place for this.

Other messages, such as "Stream write error" from the file-size limit case, should pass through unchanged, and the stderr test already pins that down. In the same test suite I'll update the expected stderr for the two affected cases. The "Line:" line and the escaped context with the U+FFFD replacement character stay exactly as they are.